Matrix functions that take a huge reference, such as a whole column or the whole sheet, allocate the full grid up front. They do this even though the answer is already decided. An empty cell means #VALUE!, and TRANSPOSE cannot return more than the result size limit. These calls should give the error quickly, without a massive allocation.

Right now denseOf sizes the whole output with out.assign(rows, vector(cols)) before it reads a single cell. A reference like A:Z therefore asks for rows × cols doubles at once. That can exhaust memory, even though the walk stops at the first non-number with #VALUE!, and beyond the used part of the sheet every cell is empty. I'll grow the result one row at a time with emplace_back instead. A real numeric block still ends up exactly the same. A sparse huge range then stops within the used rows, having allocated only the rows it reached. I'll also take g.at's result by const reference to avoid a copy per cell.

TRANSPOSE builds a Matrix of g.cols × g.rows directly. If g.size() is above kMaxResultCells, I return #NUM! before the allocation, matching the guard TREND gets. Tests should check that MMULT or MINVERSE over a whole-column reference returns #VALUE! promptly. TRANSPOSE over a full column should return #NUM!. Small numeric matrices should give the same results as before.